When a record file can't be imported because of a reading problem, the refusal carries only a prebuilt message string. The wording isn't decided where the report is shown. The structured problem should travel with the refusal so the display side can phrase it, as it already does for whole-import failures.

Today roundsFromRecord turns a count or read problem into text immediately by copying problem->message into source.refused. That loses the reason and any other detail, so importFiles and failureText can only repeat that string. Meanwhile report.problem already keeps the full problem object. I want read failures to stay structured. So SourceRounds now carries source.problem, and the early return fires when either refused is non-empty or problem is set. Plain-text refusals stay as strings, such as "not a Tormell record" or an empty database; they have no problem object.

Callers need matching changes. importFiles has to use the same either-or test and pass the problem into the Refusal. failureText and reportText take a ProblemText function and use it in place of reason when a problem exists. Tests switch to reportText(…, ui::problemText). Tests should check that a broken source still counts as refused, twice when it is given twice, and that its text still contains the expected reason. One catch: the warning log prints source.refused, which is empty for problem-only refusals, so those log lines lose their wording.